The sensitivity dialog's input labels are hard to read. In the tornado chart, each bar's label is squeezed to a narrow width and shortened in the middle, so the parts that tell receptors, pathways and inputs apart are often lost. The list repeats the same long prefix on every row. The chart also gets no more room than the list, and the user cannot change that split.

The labels should show what differs between rows, with anything shared said once. The chart should give its labels the room they need without clipping them. Copying should still produce the whole labels, exactly as the command-line tool prints them.

Today `BarLabel` takes the full `row.label` and elides it in the middle to a fixed 165 pixels, then prefixes the rank. The list puts the same full label in column 0, and `CopiedText` copies `item->text(0)`. Every label carries the whole context: result, source, receptor, contaminant and input. So with ten bars most of the 165 pixels is spent on text that is identical across rows. The middle elision then cuts exactly the receptor or input part that matters. The list and chart also sit in a plain `QHBoxLayout` with equal stretch, so the user cannot give the chart more width.

The fix starts with separating what is common from what differs. A helper computes, from `rows_`, a `common` string plus per-row `places` and `inputs`. I put that helper in the graphs area as `SensitivityLabels` and keep the result in `labels_`. The common part goes once into a word-wrapped, selectable `QLabel` above the results, reading "Inputs for: %s" and hidden when empty. Each list row then shows the place and the input on two lines, and the list alternates row colours so the two-line rows stay apart. The chart labels follow the same shape: rank and place on the first line, input on the second. Each line is elided at the right end to 280 pixels, since the distinguishing part now comes first. The pieces are HTML-escaped and joined with `<br>`, because the category axis draws rich text. When a row has no place, the input goes on the first line alone.

Qt's category axis truncates labels itself, so I turn that off with `setTruncateLabels(false)`. Then the chart would still reserve its own guess of label room, and long labels would overlap the plot. I measure the widest plain line of the labels instead. That means converting the HTML back with `QTextDocumentFragment` and splitting on newline or U+2028, since the fragment may produce either. I keep the result in `labelColumn_`. `PlaceTornado` then sets the plot area by hand: left edge at that width plus a small gap, capped at two thirds of the view so the bars keep at least a third. Top and bottom come from the title font and the horizontal axis label font. It must run after `setChart` and on every resize of the view, so I install an event filter on `chartView_`. A fixed plot area stops the chart's background from being laid out again, so I hide the chart background and let the view paint white instead. The `max(40, …)` guards keep tiny views from getting a negative rectangle. The early return covers a missing chart or an empty label column.

I considered just raising the elision width or using stretch factors, but neither removes the repeated prefix. The chart's automatic layout also does not size itself to rich-text labels. A `QSplitter` replaces the layout, with stretch 4:5 favouring the chart and children not collapsible. The dialog grows to 1180×660.

Copying must not change. Because the visible text is now shortened, the full label goes into the item under `fullLabelRole` (Qt::UserRole), which is declared in the header. `CopiedText` reads that role, and the tooltip still shows the full label. The existing test that compares the list against the command's output has to read that role too, rather than `text(0)`.

A test should pin down four things. The list's `fullLabelRole` data together with the coefficient must match the command-line output line for line. The clipboard text must be unchanged. `Context()` must be visible with the shared part when one exists. The chart's category labels must not be truncated by the axis. Whether `SensitivityLabels` handles a single row or rows with nothing in common probably deserves its own check.